Each UI benchmark program copies the same startup code into its own main: it forces the offscreen Qt platform, creates the QApplication, installs the Qt hooks, turns on auto-answers, and runs Google Benchmark. Keep this setup in one shared place so the benchmarks cannot drift apart when it changes.

Right now main in this crop benchmark and in the tool-move benchmark have the same body. Each calls setenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallQtCoreHooks and SetAutoAnswers(true), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why both files include platform/MessageDlg.h, platform/QtHooks.h and cstdlib. If I need to change that startup, for example by adding a hook, I have to edit every benchmark and can easily miss one.

I'll move the whole sequence into a shared RunUiBenchmarks(argc, argv) declared in ui_bench_main.h, and each main will just return its result. argc goes in as int, so whatever builds the QApplication probably needs to take it by reference, as QApplication does. I'm keeping main in each file rather than using a library-provided main, so every executable still has its own entry point. The platform headers and cstdlib can then leave these files. The new source file still has to be written and linked into each benchmark target; that needs a look at the build files. A quick run of both benchmarks should confirm they still start headless and don't block on a dialog.